The kidney patient search hands back rows whose dates are already formatted text. Because of this, the search window reads grid cells to tell whether an account is closed, and it lays out its columns and headers on its own. The rows should carry real date values instead. The grid's columns and how dates are shown should be defined once, next to the search, so the window and the tests use the same definitions.

Right now KidneyPatientRow keeps admissionDate and billingDate as general-date strings. find() does the formatting inside its cell lambda and leaves a null billing date as an empty string. The form copies each field into the grid with setTextMatrix. It builds headers from gridFormat(). It decides an account is closed by checking whether TextMatrix(row, 5) is empty, which ties a business check to a column position and to display text. I'll change the two dates to QDateTime, with an invalid value meaning the account is still open. I'll also add a marked flag for the ">" marker column. A kidneySearchColumns() function will return grid::Field definitions, and each date column will format through generalDateText.

The form then puts its rows into a RowModel and reads billingDate.isValid() through dataRow(), no longer reading cell text. A test should check that the typed date values come back and that billing is invalid when the account is open. Through the model it should check the formatted texts in columns 4 and 5, an empty cell for an open account, and ">" in column 0 once a row is marked.